In the running application, the similar-image scan never gets an image reader, because the default scanner is built with no way to read image thumbnails. The app should build its default scanner with a real thumbnail reader, so that similar-image groups are actually found.

Today, when no scanner is injected, AppModel creates a bare `std::make_shared<DiskScanner>()`. That scanner's personal dependencies have no `imageThumbnails` reader, so the similar-image fingerprints probably have nothing to work from in the real app. Tests supply their own reader, which is likely why this went unnoticed. I could fill in the reader inside DiskScanner's own defaults, as `personalDefaults` does for iCloud. But the reader is Qt-based and lives in a separate thumbnail library, and the scanner core should not have to depend on it. So I keep the scanner core free of Qt image code and put a small application-level factory, `makeApplicationDiskScanner`, in the model layer. It sets `personal.imageThumbnails` to a `QtImageThumbnailReader` and returns the scanner.

An injected scanner still wins, as before. `scannerCalls_` is still built from `scanner_`, so it picks up the new default on its own. The model's similar-image ranking now calls `DiskScanner::rankSimilarImageGroups`, so the model and the scanner keep one ordering. The accompanying end-to-end test should pin down a few cases. Resized, recompressed and EXIF-rotated copies should group together. A pixel-rotated copy should stay apart, and an unrelated picture should join no group. Groups should come out in ranking order.